When a session starts, its bandwidth shaping and data-counter commands run while the session manager's lock is held. These commands can be slow, and while they run the tick cannot expire other sessions and the clean-ups wait. A customer whose time is up keeps access until someone else's start finishes. A start should no longer hold up the tick or the clean-ups, so sessions that end meanwhile are cut at once. A session that ends while its own shaping is still running must not keep that shaping or its data counter afterwards.

Today `StartSessionSecs` takes a unique lock on `mu_` and calls `StartLocked` with the up/down rates and the data limit. As far as I can tell, `StartLocked` adds the client shaping and the firewall data counter inside that lock. Any tick that wants to expire a session, and any clean-up, has to wait behind those external commands. One slow shaper call therefore delays every other customer's cut-off. It also means that a session shorter than its own shaping call can never be seen to end while the call runs.

My plan is to split the start in two. Under the lock, `StartLocked` does the table and row work and records what still has to be applied: the MAC, the IP, the rates, the data limit and the session's generation. Once the lock is released, a finishing step takes a shared lock only to check that the session with that generation is still live. It then runs the shaping and counter commands with no lock held, and checks again under a shared lock afterwards. I rejected two other options. Shaping before taking the lock would shape clients whose start is then refused, for example on a locked database. Handing the work to a background queue would make the start return before its effects are in place. Keeping the call synchronous while dropping the lock keeps the caller's view the same.

The second check is the important edge case. If the session ended or was replaced while the commands ran, its clean-up may already have run before the shaping and counter existed, so they would leak. In that case I remove the shaping only if the MAC is free. If a fresh session for the same MAC already exists, I leave its shaping alone. I remove the data counter only when there was a limit and no other session uses the IP. If the session is already gone at the first check, nothing is applied at all. The generation comparison is what tells "replaced" apart from "still the same session".

While changing the signature, I am grouping the three terms (up, down, data limit) into one argument with zero defaults. Most callers then pass nothing instead of `0, 0, 0`. Every call site in the tests has to move to the new form, including the randomized concurrency test here and the stop, power-loss and locked-database tests. `StartSession` probably needs the same treatment.

The new test needs a shaper that blocks on a gate for one MAC only. MAC B starts with 1 s. MAC A then starts on another thread with 2 s and a data limit, and blocks in shaping. While A is held, a thread advances the clock and ticks twice. I pin down three things: the ticking finishes without waiting for the gate, B is cut from the firewall, and after the gate opens A is gone from the active table, from the firewall and from the shaper.